SetTimer with timer id 0 starts the timer but returns 0, which callers read as failure. On the platform, success is always nonzero. Timer 0 should report success with a nonzero result, deliver WM_TIMER, and stop when the window is destroyed.

Today SetTimer inserts the id into the window's timer set, starts it through the source, and returns the id unchanged. For id 0 that return value is 0. The header documents 0 as the failure result. So a caller who checks the result, as platform code does, decides the call failed even though the timer is running. The fix stays in the return path: keep returning the id for nonzero ids, and return 1 when the id is 0. That matches the platform's nonzero-success contract and leaves every other id's result as it is. Rejecting id 0 outright would be the other option, but the platform accepts it, so I will not.

The header comment needs to describe the new result. The test should pin three things: SetTimer(0, 25) on a live window returns nonzero, firing timer 0 delivers, and after DestroyWindow timer 0 is no longer running, just like timer 4.